Text canvases cost far more than they should. Every upload copies the whole canvas into its texture, even when only one glyph was drawn or nothing changed at all. After the texture is cleared, the canvas is copied in full again even when the canvas is still blank. Each draw and each texture lookup also goes through the texture's name string. Uploads should send only what actually changed, and a blank canvas over a cleared texture should cost nothing. The texture must still end up exactly as a full copy of the canvas would leave it.

Right now `Upload` locks each tile and walks every row and column of the canvas. The single-tile path forces texels opaque where a pixel is nonzero and zeroes the rest. The split-tile path writes only nonzero pixels and takes alpha from red. Nothing records what changed, so a canvas with one new glyph costs the same as a fresh one. `Entry` finds the texture by `textureName_`, and `Draw` hands a `DrawItem` carrying that string to the graphics queues. The graphics side is moving to numeric texture ids, so the canvas should move with it.

I'll keep one bounding rectangle of changed pixels, `changed_`, and treat `right <= left` as "texture matches canvas". A list of glyph rectangles would upload less in sparse cases, but a single rectangle keeps the upload loops simple and maps onto one `UnlockRect` per tile. `MarkChanged` unions into it. `Blit` marks its clipped box, and only after an early return when the clip is empty, so off-canvas glyphs neither dirty anything nor clear `blank_`. `Clear` marks everything and sets `blank_`. The mutable `pixels()` accessor can't know what callers write, so it marks the whole canvas and assumes the canvas is no longer blank. That accessor moves out of the header into the source file.

`blank_` exists for `ClearTexture`. After the texture is zero-filled, a blank canvas already matches it, so I drop the pending rectangle. Otherwise the texture has lost everything, and the whole canvas must go again. `Create` resets both fields, and `Release` empties the rectangle along with the pixels.

`Upload` clamps the rectangle to the canvas, empties `changed_` before copying, and returns early if the area is empty. The single-tile path also clamps the area to the texture's size and unlocks only that rectangle. For split tiles, I intersect the area with each tile in tile-local coordinates and skip tiles it misses. That path writes only nonzero pixels and leaves what was under blank pixels, as today, so a partial upload leaves the same texels as a full one. I still need to confirm `DeviceTexture::UnlockRect` exists with an (x, y, width, height) signature and behaves correctly when the rectangle is only part of the locked surface.

For ids, `Create` resolves `textureId_` once through `TextureNames::Resolve`, and `Destroy` resets it to `kNoTexture`. `Entry` calls `Find` by id, which probably needs an id overload on `TextureManager`, so I should check. `Draw` builds an `IdQuad` with the id, which suits the new `AddQuad` overload taking `IdQuad`. I'm also dropping the reused `glyph_` buffer in favour of the font's `Glyph(code)` reference. That is only sound if the reference stays valid through the immediate `Blit`, so I'll check how the font holds its glyphs.

Tests should pin down several things. After any sequence of draws, clears and uploads, the texture must be identical to a full copy of the canvas. A second `Upload` with no change in between must touch nothing. Writing through `pixels()` must force a full copy. `ClearTexture` followed by `Upload` must restore a non-blank canvas, and must do no work for a blank one. A glyph straddling a tile boundary must reach both tiles. Glyphs clipped entirely off the canvas must change nothing. A texture smaller than the canvas must not be written past its edge.